The rule for what may be typed into a user field lives only inside the field edit box's key handler. That rule covers which characters a digit row can show and that a "." does not take a digit position. Other places that accept a field text from a user, such as a bridge, cannot apply the same check. We want one shared rule, so a text accepted elsewhere is exactly what the edit box would have allowed.

Today Tfmodf::Edit1KeyPress holds the whole rule itself. Backspace and tab pass. A key above 0x7F, or one that link::isFieldTextChar rejects, is refused. A "." bumps Edit1's maxLength by one, so the dot lights a digit's point instead of taking a position. Nothing else can reuse that logic, and the length side exists only as the edit box's growing maxLength.

I'm moving the rule into the link user-field payload header. isUserFieldKey and takesDigitPosition become the per-key checks, and the edit box calls them in place of its inline tests. Its include also changes from SegmentCode.h to UserFieldPayload.h. checkUserFieldText checks a whole UTF-8 string against a digit count. It walks bytes, so every byte of a multi-byte character is above 0x7F and is refused as a Character fault, with no decoding needed. It counts non-dot characters and reports Length only when that count is greater than `digits`, so exactly `digits` positions passes and dots never count. Tests should pin down that dots do not count, that exactly full passes, that one over gives Length, that non-ASCII gives Character, and that an empty text gives None.